When a folder sits where a file is expected, the local file reader reports it as Refused with its own folder wording. That lumps it with pipes, devices and sockets, which really can hang or flood a reader. A folder should come back as Failed with the system's usual "is a directory" message. The folder must be left untouched, including when the word list reader hits one.

Today openChecked calls fstat on the opened descriptor. Anything that is not S_ISREG returns Outcome::Refused with the words from kindOf, and kindOf has a branch for S_ISDIR that says it is a folder, not a file. Refused is meant for things the reader must avoid because they can block or be endless. A folder can do neither. It is simply not a file to read. So I report it the way the system would: failed(EISDIR), which makes the reason qt_error_string(EISDIR).

I check S_ISDIR right after fstat and before the S_ISREG test. Then the folder branch in kindOf is dead and I drop it. In the header, the Refused comment lists pipe, device and socket, and the Failed comment now mentions a folder. In the tests, the Folder kind leaves the refusal cases. A new test makes a folder under the word list's file name and checks three things: LocalFile::read gives Failed with the EISDIR text, WordListFile::read passes that same reason through, and the folder still exists afterwards.